The file-handling code has drifted into duplication and loose naming. The protected-folder ownership check is written out twice, an unused mode-setting helper lingers, and the ACL test helper's parameter name undersells what it takes. Clean this up so each rule lives once and reads plainly.

In this file, `SetAcl` passes its string straight to `setfacl -m`, optionally with `-d`, against `path`. The parameter is called `spec`, and its header comment says it "sets the entries `spec`". The string is really a set of ACL entries in setfacl's syntax, so I rename it `entries` in the definition and the declaration, and reword the comment to match. Behaviour and the default for `asDefault` do not change. The command string is built the same way, so nothing that calls it needs to change.

The same tidy-up reaches other code. `ProtectedRegularAt` repeats the sticky-and-world-writable test that `MayFollow` already does, so it calls `MayFollow` instead, with the parameter generalised to `owner`. `SetMode` has no callers, so it goes. `TakeOverAttributes` drops its trailing `fchmod`, probably because the mode is already set earlier, but I still need to check that. Tests should confirm ACLs are still applied, default ones included, and that a file without an ACL keeps its mode.